The volume sliders take a card-kind argument that they never use. It is immediately discarded, yet every caller still has to pass something, either the Pro AudioSpectrum setting or a literal 0. Remove this dead parameter so that call sites and tests stop passing meaningless values.

VolumeSliders takes a cardKind parameter, and its first statement discards it with (void)cardKind. Create and apply behave identically whatever is passed. Callers still thread p.Card.proAudioSpectrum or card.proAudioSpectrum through, and the mixer tests pass 0. The header also declares kProAudioSpectrumKind, whose comment says card kind -1 stands for the Pro AudioSpectrum. That constant looks meaningful only for this argument, though I still need to check that nothing else uses it. Keeping the parameter "for later" only misleads readers into thinking the sliders act differently on a Pro AudioSpectrum, so I am dropping it rather than wiring it up.

I am changing the declaration and definition to four parameters and removing the void cast. I am also deleting the constant once I have confirmed it has no other users. Then I am updating the file window's create and apply calls, the playback panel's AddPanelSliders and StopRequestedWithSliders, and the MixerTest cases. There should be no behaviour change. The existing tests, which check that panel sliders write their registers and start from the register values, should pass unchanged apart from the shorter call, and that is what they need to keep pinning down.